The Płace and Ustawienia pages of the main TfrmKVR window are being moved out of hand-written construction code and onto form-built pages. As part of that, their controls become private to the window. The window's test file still reaches those controls as public members: edtRok, cmbWoj, chbFTP, the SFTP fields, edtWersjaKVR, edtNumerJedn and cmbKodPlace. Those tests will no longer compile. The tests need to keep checking exactly the same behaviour. They should reach these controls by their object names, which the forms and the window must agree on anyway.

Today the tests in this file read and write the settings and Płace controls straight through public pointers on TfrmKVR. Examples are w.edtRok->setText, w.cmbWoj->currentText and first.chbFTP->setChecked. sftpFields builds its list from w.edtUzytkownik, w.edtHaslo1, w.edtHaslo2, w.edtFTP, w.edtSciezkaFTP and w.edtPort. In the window header those members are moving from the public section into the private one. They sit next to a note that the pages own them and that the window finds them by object name. Once that happens, every one of these accesses fails to compile. The FK page members such as edtFK, edtGenOper, edtHasloFK, edtDzienFK and cmbKodFK stay public, along with treeKVR, btnZatwierdz and chbWindows.

One option is to make the tests a friend of TfrmKVR, or to add public getters for each control. A friend ties the tests to the private layout that is now in flux. Getters would rebuild the public surface the move is trying to shrink. The window itself now finds page controls with findChild by object name, through a pageControl helper that ends the program with qFatal when a name is missing. The tests can use the same contract. I will include a shared WindowControls.h and call control<T>(window, "name") for each moved control. Another test file in the project needs the same access for chbFTP, edtFTP, edtRok, edtPlace, edtPlaceArch, edtUzytkownik and edtHaslo2, which is why a shared header makes sense.

I am assuming the helper takes the window by reference and returns a typed pointer. I still need to check how it behaves on a missing name. Ideally it fails loudly rather than handing back null, so a typo gives a clear message instead of a crash deep inside an EXPECT. The types must also match the form: QLineEdit for the edits, QComboBox for cmbWoj and cmbKodPlace, QCheckBox for chbFTP. A wrong type would make findChild return nothing even when the name is right.

The substitutions are mechanical but there are details to respect. TfrmKVR::maskedText stays a public static that takes a QLineEdit pointer, so I pass the looked-up edtNumerJedn to it. baseOf also takes a widget pointer, so the looked-up edtWersjaKVR goes straight in. In SettingsFieldsRefuseTheFileSeparators, the loop over an initializer list mixes the still-public w.edtFK, w.edtGenOper and w.edtHasloFK with looked-up edits. That works as long as every element is a QLineEdit pointer. The failure messages print field->objectName(), which now equals the very string used for the lookup, so the messages stay meaningful.

No assertion changes. The defaults stay the same: userKVR, port 21, version 10, "B - podlaskie", unit number 1000000 and year 2010. The round trip through saveSettings still covers edtRok, cmbWoj at index 5, chbFTP, and matching edtHaslo1 and edtHaslo2. The confirm bar still wakes up on an edit to edtRok, and closing still leaves the ini untouched. The masked unit number still keeps seven positions after "12". The window's validators are now installed through guardSettingsEdit, and the drop-downs are filled through fillDropDown. These tests therefore also pin down that the form-built pages keep the validator on edtUzytkownik and edtHaslo1, and keep the same combo contents.

What the suite should guarantee after this is that every object name the tests use exists on the live window with the expected type. That way, if a form renames a control, the problem shows up immediately in these tests. The assertions themselves keep covering the behaviour unchanged. I will leave the FK-page accesses as direct members until that page moves too.